The benchmarks pull in the roster workbook writer from the tests directory through a relative path and use it under the test-support namespace. Other tools need the same writer too, so it should be shared properly. Benchmarks should include it like any other shared header and keep building and producing the same roster workbooks.

Right now this benchmark reaches into the tests tree with an include of "../tests/startup/xlsxwriter.h" and calls testsupport::writeXlsx and testsupport::rosterRows to build the roster under docdata before timing the roster match. That relative path ties the benchmark to the directory layout and to test-only code. The writer is being made a shared helper with its own namespace, xlsxwriter, so the test suites, the other benchmarks and the helpprep tool can all use it the same way.

Here I include plain "xlsxwriter.h" and switch the two calls to the xlsxwriter namespace. Behaviour stays the same: same file name, same row count from state.range(0), same skip when the write fails. The build still needs a look so that the benchmark target has the helper's include directory and links it. The other callers in the tests and benchmarks need the same rename, or compilation breaks. The existing benchmark runs are the check that the roster is still written and matched.